Readers of outside numbers (the remote-entry answer, import fields, debug meta text) each apply their own amount limit, for example 1e14 or 9e14. Near those limits a double cannot hold every ten-thousandth, so amounts can come out wrong. All readers should accept and refuse exactly the same amounts, and every accepted amount should be exact.

The remote-answer reader currently refuses a number only outside the open range -1e14 to 1e14. The import reader refuses a number above 9e14 in magnitude, unless Currency::parse reads the text exactly first. The debug meta reader calls fromDouble with no limit at all. Above 2^53 ten-thousandths, neighbouring counts share one double, so an accepted amount can be off by whole ten-thousandths. The fuzz check in this harness mirrors the old 1e14 bound on toDouble(), and that bound is looser than the one the readers will share. Once the readers change, I tighten it so the harness checks the real rule: the raw count must lie within plus or minus kLargestExactRaw.

Checking raw() against the limit is better than comparing toDouble(). A double comparison near the edge is itself inexact, and raw is exactly what the rule is written in. The other readers should then go through fromDoubleChecked. That turns NaN, an infinity, or anything past the limit into "unreadable" rather than holding it at the limit. Tests should pin 900719925474.0991 as accepted at either sign, and 900719925474.0992 as refused.